When a download answers 200 but the body is not really an archive, for example a network login page from a proxy or an empty reply, the client stores that body under the game's .zip or .rar name. That replaces a good copy already on disk with rubbish, and the failure only shows later when extraction breaks. A body that does not match the archive kind its name promises should be rejected as its own distinct error. The existing file must stay untouched and nothing extra should be left beside it. Names that are not archives must still accept anything.

Today `downloadFile` treats any 200 as success. It creates the folder chain, writes the body to the target path, and reports "Fichero descargado correctamente". The earlier test for a refused download already shows that a non-200 leaves the target as it was. A 200 carrying a proxy's HTML page, though, overwrites whatever good archive sat there. The name says .zip or .rar, but nothing checks that the bytes agree. The damage then surfaces later in `descomprime_zip` or the RAR path, after the good copy is already gone.

The check belongs inside the download, before the received file takes the target's name. The download probably already goes through a temporary file that is renamed at the end. If so, the check has to sit between finishing the write and the rename. On failure the temporary file is removed, so the folder holds exactly the one file it held before. I considered checking in the callers, such as `descargar_juego`, after the fact. By then the old copy is already replaced, so it has to be done at this layer. I also want a distinct exception, `error_no_es_archivo`, rather than returning false. False already means "the server refused", and a caller may want to tell a captive page apart from a missing game.

The kind is decided by the target's extension, compared without regard to case, since JUEGO.ZIP and Juego.Rar occur. A .zip must start with the ZIP local header signature. A .rar must carry a RAR signature, in either the RAR 5 form or the older RAR 4 form. It also has to accept self-extracting archives, where an MZ executable stub comes first and the RAR signature appears later. The test puts that signature after more than 300000 bytes of padding, so any search window has to reach past that. Cross-kind bodies fail, such as a RAR under a .zip name or a ZIP under a .rar name. An empty body fails too. Any other extension, like .json, passes untouched.

Many existing tests feed fake bodies like "contenido", "zip" or "rom" under archive names, and those would now be rejected. I'll switch them to helpers `zip_con` and `rar_con` that wrap a payload in a minimal archive. I'll keep `zip_de` for real member content, as in the large download that checks the busy window and the escaped path. The slow-download test moves to a .rar built with `rar_con`, sized to stay near the same piece count. The flow tests for ZIP-then-RAR, retries, kinds of offer, extras and the QMX suffix need the same treatment. How `descargar_juego` reports the new exception to the user still needs a look, so it doesn't escape as an unhandled throw.

The new test should iterate over cases. Each case writes "bueno" at the target and scripts the 200 body. For bad bodies it expects the throw and that "bueno" is still there. For good ones it expects success and the exact bytes stored. In every case `ficheros()` must list only the target file, which proves no temporary file is left behind. The scope trace should show the file name and the first bytes of the body, so a failing case is easy to spot.

One edge I'm watching is an archive-named body that passes the magic check but is truncated or corrupt. That is not this check's job; the extraction CRC checks handle it. Relatedly, the ZIP CRC test now expects an older extracted copy to survive a damaged member. That fits the same idea of not losing a good copy to a bad download.